The trail store header is out of line with the project's formatting conventions. The access specifiers in TrailStore sit flush left instead of indented, and the trailing comments in TrailPoint are padded unevenly. The file should be reformatted to match the house style so formatter checks and diffs stay clean.

At the moment TrailStore writes public: and private: at column zero. In TrailPoint, the comments after fl and after x, y, z are padded further than the others, so they line up with neither the colour comment nor the default single-gap alignment. The likely reason is that this file was written by hand or before the formatter settings were last applied. Running the project's formatter over it, probably clang-format with an access-modifier offset that gives two-space indentation, would flag it.

This is whitespace only. No field order, type or size changes, so the static_assert that sizeof(TrailPoint) is 32 still holds, and the layout of kind, reserved, fl, the coordinates, colour and reserved2 stays the same. I am only moving the specifiers to a two-space indent and tightening the comment padding, not changing the comment text. Nothing else needs to change with it. The checks are that the project still builds and that a formatter check run on this file reports no changes.